When a project is reloaded from its tables, for example during a merge, items that were marked removed (moved into another project) and are waiting for the next save to delete their rows do not come through the reload intact. Reloading should keep those pending removals: the removed items must not reappear in their views, and the next save must still delete their rows from the tables.

Today LoadFromClient calls ClearViews and then LoadViews and LoadItems, rebuilding every view's Items from the note header table. A removed item is still owned by its view's Items. So clearing the views probably destroys it while RemovedItems still points at it. Its row also remains in the table until the next save, so LoadItems reads it straight back into the view. The pending deletion is then lost, or it points at freed memory.

Before ClearViews I walk RemovedItems. For each one still present in its view, I take it out of Items and hand it to KeepDetached, so it outlives the view. In LoadItems I build a set of the removed items' NoteHdrSK3 keys. After each view is read, I drop any loaded item whose key is in that set. Skipping the row inside the reader would be cleaner, but that would touch shared reader code. Filtering afterwards stays local. An item whose View is null, or that is no longer in its view's Items, is left alone. The test should check that after MarkItemRemoved and a reload, RemovedItems still holds the same key. It should also check that the next SaveToClient deletes that row while the kept item survives.